The three grids of the decision problem window (payoffs, state probabilities and indicator probabilities) have no cell editing wired up, unlike the other problem windows. Values typed there are not checked as they are entered, bad entries are not refused with a message, and Tab from the last cell of a grid does not lead on to the next one. Entry should behave as it does elsewhere: each cell is checked and stored when left, a cell left empty while editing stays untouched, heading cells are not treated as entries, and Tab runs through the grids that are actually laid out, wrapping back to the first payoff.

Today the FrmDecisionProblem constructor only positions the three Grid controls and hooks txtLoadInfo. No editor sits on them, so nothing validates a cell on leaving it. The only decision check, CellChecks::ValidateDecisionCell, is built for the check pass: an empty cell is written as 0 into the matching table and answered with emptyAnswer(). Running that on every cell exit would zero each empty cell the user leaves and nag about it.

I want one qv::GridEditor per grid, kept in an editors_ array on the form, each with a GridEditRules. The rule's check calls a new public ValidateCell(index, result), which returns kAccepted for heading cells (below FixedRows or FixedCols) and otherwise calls checkDecisionCell with Pass::Editing. That means splitting ValidateDecisionCell into a checkDecisionCell(pass, …) that returns its verdict. Under Editing an empty text is accepted and nothing is stored. The check pass keeps its old behaviour through a thin wrapper. I'd rather reuse the same rules through a pass parameter than write a second editing-only checker, because the numeric and range rules must not drift apart.

Grid 1 needs care. Its probability row is row 0, so the fixed-row test does not protect it. Its role function marks only column 0 as a Heading, and checkDecisionCell also accepts col 0 for that grid. Tab from the last cell goes through tabOnFrom. From payoffs it moves to the probability row only when strStateProbsGiven is "YES". From probabilities it moves to the indicator grid only when strStrategyRequested is "YES". Anything else falls back to the payoffs grid. The target is (0,1) on grid 1 and (1,1) elsewhere, and focus is set only if canTakeFocus() allows it, since a grid may be hidden. Because Tab keys off the text flags, those flags have to agree with the 1/0 flags after a file is read. The reader probably needs settleFlagsAfterRead, and the file tests that expect a stray "YES" to survive need updating. I also set lastRowBeepSuppressible to false for these grids.

Tests should pin down the following. checkDecisionCell under Editing accepts an empty text and leaves dblPayoffTable, dblStateProbabilities and dblIndicatorGivenStateTable as they were, while the check pass still stores 0. Grid 1 col 0 is accepted whatever its text. Out-of-range probabilities are refused. The Tab destination follows each combination of the two flags.